The bold figures in the race grid (the R, O and ZV columns) are hard to read at the grid's size. A bold 5 looks like a 6, and 0, 3 and 8 run together, because the strokes fill the small gaps that tell digits apart. Other bold text has the same smeared look: the grid heading, the horse detail captions, the GAP map button and the title line. Bold text should come from a real bold typeface. Every digit should read as itself and still look clearly bold, and the grid's byte-column alignment must not change.

Right now `RaceGridDelegate` builds its bold font by copying `cellFont()` and calling `setBold(true)`. The captions in the horse detail window and the member label in the download window get their bold from a `font-weight: bold` stylesheet rule. Both ways ask Qt for "this family, but bold". When the resolved family has no bold weight installed, Qt makes one up by thickening the regular glyphs. At the grid's row height that synthetic stroke closes the counters of small digits. That is why 5 and 6 look alike, and 0, 3 and 8 too.

So the fix is to make every bold font we use resolve to a family that really has a bold face. I'll add a `boldCellFont()` next to `cellFont()` in the grid font code and have the delegate take it directly. `proportionalFont` gets a bold flag, probably new, so a caller asks for bold in one place. The caption helper and the download window's member label then set `proportionalFont(12, true)` as their font and keep the stylesheet only for colour. The heading, the GAP map button and the title line should go through the same path. I still need to check each of their call sites. Writing `setBold(true)` again, or tuning stylesheets, would not help, because the synthetic thickening is the problem. Trusting whatever fontconfig picks would not help either. Noto CJK has real bold weights and is a package dependency, so the bold fonts can name it.

One constraint: the grid lays text out on byte columns. A half-width character takes one `kCellColumnWidth` and a full-width one takes two. The bold face must keep those advances exactly, or bold cells drift against regular ones. A CJK face with matching half- and full-width metrics should keep them, but a test has to confirm it rather than me assuming it.

For the tests, in the existing CellLayout test, the first pins the font choice. For the grid cell font, the 12-pixel proportional bold and the 15-pixel title bold, `QFontInfo` must report bold and a style name containing "Bold". A synthesized face would report the regular style name, so this catches the fallback. The same test checks that the bold "5" advances `kCellColumnWidth` and "位" twice that.

The second test checks the result as the user sees it. It paints each digit through a real `RaceGridDelegate` into a white 48-pixel-wide image of `RaceGridView::kRowHeight`, centred, bold and regular. It then counts dark pixels against a grey threshold of 128. Every bold digit must have more ink than its regular form, so bold still shows. Every pair of bold digits must differ in more than 4 pixels. The known look-alikes (5/6, 0/8, 3/8, 6/8, 1/7) must differ in more than 8. I'm keeping the thresholds loose so antialiasing differences between machines don't make the test flaky, while a merged pair that differs in a handful of pixels still fails.

Edge cases: the cell model is a plain `QStandardItemModel` with `CellHtmlRole` set, so the test doesn't need the full race model. The delegate is default-constructed, so its fonts come from the same constructor the grid uses. If the CJK fonts are missing on a build machine, the first test fails loudly with the family and style name it actually got, and that is the diagnosis I want.